Store-supplied names shown as button titles (for example in the name button) are set as raw text. An "&" in a name gets taken as a keyboard-shortcut marker: the character disappears and an underlined shortcut appears. Buttons should show store text exactly as written, the way labels already do.

Labels already go through platform::setStoreText, which forces Qt::PlainText and passes the text through displayableStoreText. That function cuts the text to kMaxStoreTextLength and drops NUL characters. NameButton::setAttributedTitle does clean m_name with displayableStoreText, but then calls setText directly. Qt buttons read "&" as a mnemonic prefix, so a name like "R&D" loses its ampersand and gains a shortcut. Markup is not a problem for buttons, since they have no rich-text mode. So the only extra step needed is doubling each "&" after the cleanup. I'll add a QAbstractButton overload of setStoreText next to the QLabel one. That keeps the rule in one place and avoids escaping at every call site, and it ignores a null pointer just as the label version does. NameButton then uses it for the whole title, including the tick.

The new overload means a bare nullptr call is ambiguous, so the existing test's null call needs a cast to QLabel*. The test should give a QPushButton the text "R&D <b>x</b>" followed by a NUL. It should then check that text() returns "R&&D <b>x</b>": the ampersand doubled, the markup kept as characters and the NUL gone.